Several source files have lines that run past the project's column limit, and some expressions are wrapped in ways the formatter would not produce. Among them are the one-line `catalogue_path` definition and the long table and column checks in `check_clean`. Running the formatter on these files produces churn, and that noise clutters real changes. The sources should match what the configured formatter emits, with no change in behaviour.

This is formatting only. `catalogue_path` sits on one line that is past the limit. In `check_clean`, the concatenated `sqlite_master` query is wrapped after the string literal, and the range-for over the two `std::span<const AddedColumn>` spans (over `kAddedColumns` and `kLateColumns`) runs too long. The formatter wants the function body on its own lines, the call arguments broken after `count(`, and the for-range initializer moved to a continuation line. I'll apply exactly what the formatter produces rather than hand-tuning the wraps, so that a later formatting pass leaves these lines alone.

The same pass probably touches other sources: an include order where `base/metadata_dir.hpp` should come after `base/fs.hpp`, long `prepare` calls, test expectations, and benchmark `printf` calls. Those should be run through the same tool. Nothing semantic should change. The SQL text, the `present != 1` check and the early returns all stay the same. No new test is needed, since the existing schema tests should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.